Movies whose pixels are not square come out wrong. When the coded picture is wider than its display width, each row is cut, so the right-hand part of the picture is lost. The whole picture should appear at its display width, resampled to fit whether that width is narrower or wider.

Today the header says a row narrower than the output is stretched to it and a wider one is cut, and ToRgbRows does just that. It calls StretchRow only when width > picture_width, so a 34-pixel coded row shown 24 wide loses its last 10 pixels. StretchRow already interpolates linearly between the two nearest samples. Nothing in that method assumes w > p, so it should also shrink a row. The fix is to widen the condition to width != picture_width, keeping the picture_width <= y_stride guard. Rows wider than the stride still take the copy path and are black past it. The header comment should say each row is resampled to the output width. Output rows past the picture stay black.

Tests should compare both a narrow movie (34 coded, 24 shown) and a wide one (24 coded, 48 shown) against ffmpeg's scaled frames using a mean-difference tolerance. A cut picture should fall far outside that tolerance, while a plain difference in resamplers should stay inside it.